The per-pixel effects (grayscale, fade, saturation, lighten, the black-and-white cut) each wrap their row function in a prefetching helper before handing it to the shared pixel pass. Every new effect has to remember that wrapper. The pass also walks narrow fixed-width column strips, which is a poor fit for light, memory-bound work on wide pictures. I want every pixel effect to get read-ahead automatically from the shared pass and to stream longer row runs on wide images. The progress bar should still advance visibly during the pass, and the effects' output must not change.

Right now RunPixelPass computes last as 3 × (width − 1) and calls Init with it. It then hands ForEachColumnStrip a lambda that, for each strip, calls rowFn on every row at that strip's columns. The strip width is hard-wired to kStripBytes. Prefetching lives in the callers: GrayScale, Fade, Sature, Lighten and Eff_NoirEtBlancCoupe each wrap their row function in PrefetchingRows. That wrapper captures RowsAhead(v) and calls PrefetchAhead before each row. This puts the knowledge in five places for something the pass itself should own.

I'll move the prefetch into RunPixelPass. It will compute ahead from RowsAhead(v) once, and before each rowFn call it will issue PrefetchAhead on the same row pointer and byte count the wrapper used. That is v.row(y) + x0 and 3 × pixels. Then PrefetchingRows can go away, the callers pass their row functions directly, and the PrefetchRows include moves into this header. Keeping the wrapper and merely defaulting to it would still leave two ways of doing one thing, so I'd rather delete it.

For strip width, I'll give ForEachColumnStrip a stripBytes parameter that defaults to kStripBytes, so other users of it keep their behaviour. RunPixelPass will pass 3 × max(kStripPixels, ceil(width / 8)). Narrow pictures still get kStripPixels-wide strips. Wide ones are cut into about eight strips, so rows stream in long runs and Progress still fires several times. The last strip is clamped by min(last, x0 + stripBytes − 3), and pixels = (x1 − x0) / 3 + 1 stays correct for a short tail. A width of 1 gives last = 0 and a single strip. Prefetching past the final rows depends on how PrefetchAhead handles addresses beyond the buffer, which I should re-check.

A test should compare each effect's output with the strip width and prefetching in place against a straightforward per-pixel reference, including widths just around 8 × kStripPixels and odd widths. It should also check that Progress is reported for columns up to last and that Complete fires once.